Several filter test files each carry their own private copy of the same substring-counting helper. The copies are textually near-identical but not quite the same: most return size_t, while one returns int and its expectations compare against plain integers. Any fix or change to how occurrences are counted would have to be made four times and could drift. I want one shared counting helper that every test uses, with a single return type and consistent unsigned expectations.

Today this page-setup test file defines a local Count in its anonymous namespace. It walks text.find(what), restarting one character past each hit, so overlapping matches are counted. Three other test files define the same loop, one of them returning int. Each copy works, but the duplication is pointless, and the int variant makes those expectations read as 4 and 7 while everywhere else uses 0u, 1u or 2u. The shared test header, which already declares helpers such as FilterResult, MinimalPpd and ReadFile, is the natural home. An inline function there avoids needing a matching definition in a source file and keeps the header self-contained.

I keep the exact semantics, overlap included, so no existing expectation changes meaning. For example, counting "%%BeginPageSetup" or the multi-line turn block must still give 2. Here the only edits are dropping the local helper and calling the shared one at each site. The expected values stay 2u and 0u, because the return type is still size_t. In the file that used int, the literals 4, 4 and 7 become unsigned so EXPECT_EQ does not compare signed with unsigned. I name the helper Occurrences rather than Count so it cannot collide with any other Count still in scope where the header is included. No new test is needed; the existing assertions passing unchanged is the check that the counting behaves the same.